The test support code and the benchmark support code each have their own copy of the same Base64 encoder built on libsodium's standard variant. I want a single shared helper that both use, so the encoding exists in one place and the two copies cannot drift apart.

Right now this test header defines `qvl::testing::base64` inline. It sizes a buffer with `sodium_base64_ENCODED_LEN` for the original variant, calls `sodium_bin2base64`, and trims the trailing NUL. The bench header has the same body under the name `to_base64`, and the bench main calls `qvl::bench::to_base64` when it builds the installer route. I'll move the function into its own support header and keep the name `qvl::testing::base64`, so callers of `base64` in the test code keep compiling unchanged. This header then just includes the new one next to `http_test_server.hpp`. A single shared definition makes more sense than renaming one copy to match the other.

On the bench side I'll add `using testing::base64;` inside `qvl::bench`, rename the calls in `pubkey_setting` and `signature`, and switch the main to `qvl::testing::base64`. The new header probably has to include `<sodium.h>` itself. Existing signing and route tests should produce identical output, so they cover the move. One small check worth adding is that the encoding has no trailing NUL and correct padding, for example on the empty string.